A new interactive view needs to behave like the call list window. It has to stay tied to the call database it was first filled from, whatever File > Open picks later, and reopen that same file if its connection drops. Today that logic exists only inside the call list window, so the new view would have to copy it.

Form2::baza() holds the rule today. If the cached connection is valid, it returns it. If no path has been remembered yet, it opens whatever Otvori_Baza_na_Razgovori names. An invalid result goes straight back, since the opening has already shown its message. Otherwise it records db.Name() and CallDatabaseConnect() and caches the database. Once a path is known, it reopens with OpenCallDatabaseAt(path, connect). The interactive view needs exactly this, so I am moving it into a small class in the shared databases code that owns the database, path and connect text.

A free helper taking three references would also work. A class keeps the three values together, though, and lets Form2 expose its path and connect text through accessors, and the view can hold one member the same way. The behaviour has to stay the same. A failed first opening must leave the path empty, so the next use asks again rather than retrying a bad path. Form2::baza() becomes a forwarder, and CallDatabasePath and CallDatabaseConnect read through the new member.

A test should pin three things down. After a first use, later uses keep the remembered path even if the configured database changes. After the connection goes invalid, the next use reopens that same path. A failed first opening leaves Path() empty.